When encrypt fails, or stores only part of a file, the console does not say why. It prints only its fixed lines, such as "Failed to write file. (code 11)" with no path. A missing input, input that is not JSON, passphrase entries that differ, a passphrase that is too short, and credentials silently left out all leave the user to search the log. The cause, with the path it concerns, should appear on standard error once the run is over, prefixed "kelvox: ". Standard output should keep exactly its fixed lines, and a fully successful run should print nothing on standard error.

Today encrypt's console output is a fixed set of lines. The detail behind a failure goes only to the log: ReadFileIntoMemory writes "Customer specify file: … is not exist." and the "not a regular file" case through KLOG and returns ERR_FILE_NOT_EXIST or ERR_INVALID_FILE. The user sees a code but not the cause. A failed write says "Failed to write file. (code 11)" without naming the blocked path. A file whose credentials are unusable still ends with status 0 and the usual notice, so nothing shows that part of the file was dropped.

I won't fold the causes into the fixed lines, because callers may depend on that output being exactly what it is. I will keep standard output untouched and have the code record each cause as a note (KLOG_NOTE in place of KLOG at those two sites). The host then prints the notes on standard error, prefixed "kelvox: ", after the command has run. Other messages need their own text: a JSON fault gives its line and column but never the text itself, a credential fault is put in words such as "an entry lacks …", and passphrase problems name the store. Helpers for the JSON and credential wording probably belong next to the plain-text reader. Other call sites that still use plain KLOG for console-relevant causes need a look.

The tests should pin down the following for each case:
- the status: 6 for a missing file, 7 for a JSON fault, 46 for passphrase entries that differ and for a short passphrase, 0 when credentials are left out;
- that the named words appear after "kelvox: " on standard error;
- that standard output equals the notice exactly when the row says so.

The run that stores both types must leave standard error empty, so notes never show up on success. The rows share one directory, so the stores are removed before each run. The existing write-failure test also gains a check that the blocked path appears on standard error.